The sprite validator accepts resource data whose sprite header or record arrays start at addresses that are misaligned for their types, as long as enough bytes remain in the block. Code that later reads those records through typed pointers then performs misaligned accesses, which is undefined behaviour and can fault on strict-alignment targets. Malformed overlays with misaligned sprites or arrays should be rejected as not well-formed.

Today `SpriteType::IsWellFormed` checks only that the overlay and sprite are non-null and that `BlockBytesFrom(sprite)` covers `sizeof(Sprite)`. `BlockCheck::Array` works the same way for each referenced array: with a non-zero count it needs a non-null pointer and `count * size` bytes left in the block. Neither looks at the address itself, so a `Ptr32<T>` that resolves to an odd offset passes. Everything after validation assumes it may dereference `T*` directly, so a misaligned pointer is undefined behaviour even though it is in bounds.

I will reject a pointer unless its address, taken as `uintptr_t`, is a multiple of `alignof(T)`. That check goes in `Array`, which covers every array check at once, and the top-level sprite pointer gets the same test against `alignof(Sprite)`. This needs `<cstdint>` for `uintptr_t`. I keep the `count == 0` early return ahead of the new test, so an empty array with any pointer is still accepted. The byte-based `Name` check keeps no alignment rule, since `char` has none. Tests should cover a sprite at an address one byte off alignment, a frames array offset by one byte with a non-zero count, the same bad offset with count zero still passing, and properly aligned data still passing.